In the cost sheet's items 5 to 13 (basic global cost, its breakdown, the extra items, the subtotals and the global construction cost), each amount is printed in a fixed box at the right after "R$". A large amount does not fit that box and ends up cut off or spilling past it. On a document meant to be filed, a truncated figure is worse than useless. Every amount in that block should stay whole and readable inside its box, however many digits it has. The layout, captions, bold subtotals and closing rules should stay as they are.

Right now the block is drawn by a local lambda, valor. It prints the caption through texto, puts "R$" in a 4-wide box at x 143, and then places the amount in a box from x 147 to Direita - 2. When the item is computed, the amount is a right-aligned named label such as ppLabel86 or ppLblPMaterial, which the detail's hook fills in. Otherwise it is a field bound to a record column such as FUNDACOES, using the ",0.00" format. After that the lambda advances y by Passo. Titles come from linha and the closing rules from fecha, so the sequence is about forty calls that mix valor, linha and fecha, each with its own boolean arguments.

The problem is that neither branch tells the element it may shrink. The amount box is narrow and fixed, so a value with many thousands separators simply overruns it. Setting the element's encolhe flag should let the renderer scale the text down to the box. That is probably what the flag means; I should confirm against rpt::Element before relying on it. The fix is small, but it has to apply to both the field and the label, and in the current shape that means touching the lambda's two branches separately.

So I'd rather turn the whole run into data: a const array of entries, each with a kind (title, column, computed, subtotal, rule), an indent, the caption and the element name, walked by one loop. The fix then sits in a single place. The odd boolean pairs like "true, true" turn into a readable kind, and the order of items and rules can be checked against the printed form line by line. I considered just adding encolhe in each branch of valor. That works, but it leaves the call list as it is, and a loop over a table is easier to keep in sync with the printed form. Bold follows from the kind: only Subtotal is bold, and in the existing calls bold is only ever passed for the three computed subtotals, so the fields never actually became bold. Dropping the bold assignment on fields changes nothing visible.

A few details need care. Title entries carry no element name, so the loop must only read valor when the kind is not Titulo. Rule entries only call fecha, skip the y advance, and then continue, just as the current fecha calls do. Captions contain accented characters, so I'd convert them with QString::fromUtf8. The element names are plain ASCII, and fromLatin1 is enough for them. To pick between d.field and d.label with a conditional expression, both need to return rpt::Element&, or at least a common reference type. I need to check that field's return type supports this; the current code sets .bold on it, so it is some element reference.

Item 14 stays outside the loop, since its label's position depends on the measured caption width. Nothing else in this file has to change. The column helpers in the table report are a separate tidy-up and don't touch this block.

A test should render the report with a record holding very large values in a column item such as FUNDACOES and in a computed total such as ppLabel119. It should check that each amount stays inside its box from x 147 to Direita - 2, right-aligned, with "R$" still at x 143. The vertical positions of every caption, and the rules after the same items as before, should be unchanged, with only the three subtotal lines bold.